Per-queue metrics cover too little of the FTP stage today: a failed FTP connection and a successfully fetched file leave no mark in them, so operators cannot watch connection failures or fetched volume per queue. Both events should be counted per queue uid, with fetched byte sizes.

Right now PrepareFtp reports a failed open through engine.ReportFtpConnection with the password stripped, records it with NoteConnection, and returns false. Nothing reaches the engine's metrics object. CommitFetches is the same: a successful Place adds the entry to `placed`, and nothing else hears of it. The delivery side is getting its per-file outcome hook in the same change, so the FTP stage should feed the same QueueMetrics so the two line up. I'll call metrics()->FtpConnectionFailed(q.uid) just before NoteConnection, and metrics()->FtpFetched(pass.uid, size) on success, with st.st_size cast to uint64.

Edge cases: metrics() may be null, so each call needs a guard. A connection that fails because a stop was requested is not a real failure, so I'll skip counting it when engine.StopRequested() is true. st_size is a signed type and should never be negative for a file that was just placed, so a plain cast is enough here. The QueueMetrics methods probably need adding elsewhere. Tests should pin down three things: one failure count per failed open, none while stopping, and fetched bytes that match the file size only for placements that succeed.